The story save record does not match the save file. It registers its scalar fields in its own order and ignores the data version, so a save written by another version of the game is read into the wrong fields. Several field names also no longer say what they hold, and the ranking table's sort flag has an unclear name. I want the story save to read and write its fields in the file's real order, gated by the version that added each one. Names should describe their contents. The existing default-value tests for ranking and story records should keep passing unchanged in meaning.

Right now `cStorySave::RegisterFields` takes a version argument and ignores it. It registers lives, initial lives, stage score, total score, a result-sum array, part, stage, series flag and so on, in an order that reflects how the struct was first sketched rather than the save file. Every field is always present. So any save written by a version that lacks a field, or that puts fields in a different sequence, lands in the wrong members. The names don't help either: `m_nMaxStage` is really how many worlds are open, `m_nSaveSlot` is just the slot, and `m_strName` is the ranking name.

My plan is to rewrite the registration as the file's scalar sequence. The stock-valid flag and map position come first, then the event page slot, lap, world, stage number, lives, the scores and the result sums. Fields that arrived later are wrapped in version checks: rest HP and SP from 182, BGM loop from 166, map direction from 194, back-from-miss from 190, the previous map position from 191, and auto-save from 169. I'd rather write the gates inline than keep one flat list and patch it up after loading. A flat list can't express "absent in this version", and inline gates keep the layout readable against the format. While I'm in there I rename the members to their meaning: `m_WorldClear`, `m_CommonVar`, `m_nOpenWorlds`, `m_nSlot`, `m_strRankName`.

`NewGame` becomes an override of `Reset` that first calls `cRecord::Reset` and then restores the defaults. World 0 is marked cleared, the open-world count is 1, the slot is -1 and the rank name is "aaa". The constructor calls it directly. `CopyAll` goes away, and its callers in the play scene need a proper stage-start restore instead, both when replay input runs out and on pause-menu retry. The miss menu's back-to-map flag also becomes back-from-miss. Any other uses of the old names across the project still need a sweep.

The ranking table gets the same treatment. `m_bHighFirst` becomes `m_bDescending`, `m_vEntry` becomes `m_Entries` and `m_vTable` becomes `m_Tables`. The behaviour stays the same. With descending order and an entry of 50, a value of 60 inserts at 0 and a value of 40 inserts at 1, and the reverse holds for ascending order. `ResetTable` still trims an oversized table back to 20 entries.

In this test file only the names change, and every expectation stays as it was. That is the point: the ranking defaults are still five tables with the order pattern 1, 1, 0, 1, 1 and 20 empty entries each. The insert positions and the resize behaviour are still pinned. The story save defaults are still the full clear-flag and common-variable sizes, the first world cleared and the second not, one open world, slot -1 and the name "aaa". If any of these shifts, the reset logic was broken in the move. The version gating itself is better covered by a load round-trip test elsewhere.